When the MP4 reader is pointed at a FIFO or a device instead of a regular file, it hands the path straight to FFmpeg, which waits forever for a writer or reads without end. Such paths should fail at once, with a logged error naming the path and what kind of file it is.

Right now `Mp4FileReader::openMedia` calls `routeFFmpegLog` and then goes straight to `avformat_open_input` on `path_`. It never looks at what the path is. On a FIFO that open blocks until some writer shows up. On a character device FFmpeg just keeps reading. So a `loadFile` on a wrong name can hang the caller. Raw files and the CLI's `requireReadable` need the same refusal, so I'll use the shared `checkRegularFile` from `orvane/base/FileCheck.h` rather than writing a local stat. That keeps one piece of wording across readers. I'm including `libavutil/pixdesc.h` alongside the other libavutil headers in the same edit.

If the check fails, I log `LOG_ERROR` as "path: problem." and return nullptr before any FFmpeg context exists. The caller already treats a null `Media` as a failed load, so there is nothing to clean up. The test makes a FIFO named `fifo.mp4` and expects `loadFile` to return false without blocking. It also pins the exact log line ending in ": not a regular file (a FIFO).".